The threaded audio tests each build their own engine, load a program parameter by parameter, and set up a sine input with six output buffers. Each then scans the two main outputs for non-finite samples, copied line for line from test to test. The room-edit concurrency test carries the same block. When program loading or the host's buffer layout changes, every copy has to be fixed by hand. The tests should set up the engine and the audio block the same way the shared engine test helpers already do, with no change to what they check.

Right now the audio-thread test creates a RoomEngine directly and calls selectProgram(0). It loops over 46 indices, feeding each programField of the current program record into setParameter, then calls finishProgram. Inside the audio thread it fills a 256-frame sine input, points both inputs at it, and allocates six zeroed output vectors. After each processBlock that is not skipped, it counts non-finite samples in outputs 0 and 1. The edit-while-playing test repeats all of this, and the shared test header already has makeEngine and applyProgram.

I'll use enginetest::makeEngine and applyProgram(e, 0) for setup. For the block, a small non-copyable struct in the shared header will own the input and output vectors and the pointer arrays, and provide a nonFinite() count over the two main outputs. Copying has to be deleted because the pointer arrays point into the struct's own vectors. Member order matters too: `in` is sized in the constructor's initializer list before `inputs` takes in.data(). I should still check that applyProgram, which ends by setting param::kProgramSelect and calling finishProgram, leaves the engine in the same program state as the old 46-parameter loop. Otherwise the test quietly changes what it covers.

The sentinel logic stays in this test. It writes kSentinel to the first sample of every output, and if out[0][0] still holds it, the block counts as skipped rather than checked. So the struct has to expose `out` directly. The counters keep their meaning: `bad` now gets the per-block count in a single fetch_add, and `blocks` still increments once per checked block. The three-thread edit test takes the same helpers.